The test that checks whether node numbers count free nodes once rebased keeps a separate "follows" column in its table. That column only repeats what the other two columns already decide. Drop it, so a new row cannot state an expectation that disagrees with its own inputs.

Each row of the table in NodeNumbersCountFreeNodesOnceRebased has three fields: shiftAtLoad, rebase (-1 for "not called", otherwise its argument) and follows. At the end, the test checks whether the worst deviation is below 1e-5 and compares that against follows. Across the four rows, follows is true exactly when shiftAtLoad is set or rebase is 1. So the expected outcome can be computed from the inputs. Storing it separately is redundant, and a hand-typed boolean can drift from the rule it stands for.

I'll remove the field, shorten each row to its two inputs, and write the rule directly in the EXPECT_EQ: worst < 1e-5 should equal shiftAtLoad || rebase == 1. The other expectations stay the same, including rebase 0 not following. The row trace and the streamed worst value still report failures. The neighbouring test files get similar trimming, but those are separate edits and nothing here depends on them.